The extensions and removed class commands that one association scan finds live on the cleaner's shared context. Every pass has to clear them, and any later scan can read them. What the association scan finds should stay with that scan and be passed straight to the profile-folder cleaning of the same pass. That makes the data flow explicit and keeps stale state from leaking between passes.

Today runScans clears context.associatedExtensions and context.removedClassCommands at the start of each pass. It then builds a fresh AssociationScan for scanAssociationsAndStartup and another fresh one for cleanProfileFolders. The two talk only through the context. The comment at the top of the pass even says what one scan hands the next must be found anew, which is why the clears exist. I'd rather have the scan own that state: the extension set and the removed-command paths become members of AssociationScan. scanAssociationsAndStartup returns the extensions, and cleanProfileFolders takes them and hands them to StartupFolderScan. With that, the clears in runScans go away. Clearing xswKeyNames stays, since the XSW scan still shares it through the context.

Detection still returns true without cleaning folders, so the extensions are only used when cleaning. The lone-dot rule still keeps "." out of the set. The tests' callbacks currently build a new AssociationScan per visit from the cleaner's context. That would now lose state between calls, so they must run one scan object instead. The constructor takes the known extensions, so the startup-record test can seed ".xyz" directly. Tests should confirm that associatedExtensions() reports exactly what a cleaning removed, and that startup records match on seeded extensions.